In the browse view, the selection figures must stay a correct count over the candidate files for every gesture. Today the test that checks this drives clicks only with a plain list of identities. It does not cover Shift- or Command-clicks made over the rows the grid shows, a list selection built from rows, or a Command-click over rows of an order that a filter change has since replaced.

Selection::clickShown now goes through a new preferRows step when Command is held. Before, it moved to rows only if count() was above rowsFromSize; preferRows applies that same condition. From then on the selection can hold its included files as rows of a FileOrder rather than as identities. The grid also hands the band the whole current selection instead of only included(). So the selection can now reach the model in a row form that the figures test never produces, because each of its clicks passes a plain span of identities. If counting over candidates ever disagrees between the row form and the identity form, the existing gestures would not catch it.

I'm adding gestures to the table in TheFiguresAfterEveryGestureAreACountOverTheCandidates: Shift-click and Command-click with ShownRows::all(shown().order), and a Selection built with includeOnlyRows and passed to setSelected. The important edge is a Command-click after "filter changed under it". Those rows then belong to an order that has just been replaced, and it still needs a check whether shown().order is already the new one. This gesture sits before "band over it" so the band then runs over a row-held selection. The existing assertion after each gesture must hold unchanged: the figures equal a count over the candidates.